kro_translate_error is a C entry point, but the drive-assisted checks it runs collect what the drive reports, and that collection can run out of memory. Today the resulting C++ exception can escape across the C boundary. Instead, the call should fail with KRO_ENOMEM, reported under the operation's own name, and C callers should never see an exception.

Right now the extern "C" kro_translate_error does all of its work inline. It saves errno and res, takes the host's part in the failure, runs the drive checks, sets kro_errno, restores the failure detail and hands off to kro_describe_error. Any of those steps that allocates, above all gathering what the drive says, can throw std::bad_alloc straight through a C frame. My plan is to move the body unchanged into a translate function in an anonymous namespace and have the exported symbol only wrap it in kro::c_border. The op name goes in as the label, with a fallback to "kro_translate_error" when op is null, and -1 is the failure return. Catching and converting to KRO_ENOMEM then lives in one place and does not repeat a try/catch in each function.

Other places need the same care. kro_describe_error builds its tail with std::string and probably should compose it in a fixed buffer, so that it can still describe a failure when memory is gone. Drive::Lock's destructor must not throw from complete_change. The dump helpers can be marked KRO_NOEXCEPT. A test should force an allocation failure during translation and check that the call returns -1, that kro_errno is KRO_ENOMEM, and that the message names the caller's op.